The memory benchmark breaks down the resident memory per entry into nodes, items, cluster file bytes, and "the rest". Texts too long to stay inside their nodes now live in pooled pages of fixed size classes, not in ordinary heap blocks. The report does not show them on their own. It lumps them into "the rest" under the label "long texts". I want the report to give those out-of-node texts their own line: how many there are per entry, the bytes they use, and the bytes including free slots. That way "the rest" describes only what is truly left over.

Right now `run` takes `poolFigures` snapshots of `nodePool()` and `theLibraryItemPool` right after every tag is read. Each snapshot gives used and slot counts. It prints used bytes and bytes-with-free-slots for both, then the cluster file bytes as `tagged - closed`. The rest comes from `closed - empty` minus the node and item slot bytes. Texts that spill out of their nodes end up in that remainder, and the format string still calls them "long texts" beside folders and indexes. Those texts now come from `textPool(1)` and `textPool(2)`, so the remainder mixes pool memory that can be measured with memory that cannot.

I plan to take a `poolFigures` snapshot of both text pools at the same point as the others, before `storeClose`. Their bytes come from the per-class slot sizes in `kTextPoolSlotBytes[1]` and `[2]`. Used bytes are each pool's `used` times its slot size. Bytes with free slots are each pool's `slots` times its slot size. A single flat size would be wrong, because the two classes have different slot sizes, so I weight each pool on its own. The count per entry is the two `used` counts added together and divided by entries. This matches how nodes are reported as a count per entry.

The remainder then also subtracts the text slot bytes, next to the node and item slot bytes. The label changes from "long texts" to "the pools' unused pages, the heap". The header comment says the same. The reason is that `slots` probably counts the slots on pages a pool holds, while a pool may also hold blocks beyond those pages. That memory stays in the rest and should be named there, not hidden. The heap-in-use figure, `closedHeap - emptyHeap`, stays as it is. I have not checked whether text pool pages are carved from the malloc heap or mapped apart. How that figure overlaps with the text bytes needs a look before I describe it any more closely.

There are edge cases. Slot 0 of `kTextPoolSlotBytes` is not a pool I report, probably because it stands for in-node text. If the pools hold any per-thread caches, the snapshot must not undercount. The new test flushes the thread before counting pages, so `poolFigures` may need the same flush. That still needs checking. The format string's new arguments must land in order: the count per entry, then used, then with free slots. They go before the cluster line.

The benchmark is not a unit test. The text pools themselves are pinned by a node test, which writes texts of lengths within two bytes of each slot size. Every other one is given an item. One text is moved into the larger class. The test reads them all back whole, to catch overflow into neighbouring slots. It also checks that the text pools' page count goes up while the texts live and falls back to where it started once the root is destroyed.